MSU-1 tracks are 44.1 kHz audio, but the console mixes them at 32,040 Hz, and today each console frame is just a linear blend of the two nearest track frames. Anything in a track above the console's 16,020 Hz Nyquist limit folds back into the audible range as aliasing, and the images a 44.1 kHz track carries are poorly suppressed. Tracks should be properly band-limited on their way to the console rate, keep their treble up to about 13–14 kHz, stay in time with no added delay, and loop seamlessly. Save states must keep working, including older ones.

Right now the mixer takes the track frame at `play_frame` and the one after it and interpolates linearly by `play_phase` out of 534. It then steps by 735/534 frames per console frame. A linear interpolator is a very weak low-pass filter. It lets content above 16,020 Hz through, where it folds back, and it leaves strong images. The fix I want is real resampling: a windowed-sinc low-pass with a Kaiser window (beta 5.6), cut at 14,800 Hz. It spans 64 track frames and is evaluated at the exact 1/534 phase, so each phase has its own set of taps. I'll hold the taps in fixed point at 1/16,384 and make each phase's taps sum to exactly 16,384. That way a constant comes through unchanged.

I could make the filter causal and accept a delay of about half its length, which would be simpler. But the track would then sound behind where it plays, and the seek and position registers would no longer line up with what is heard. So I'll centre the kernel on the play position: 31 frames before the play frame, the frame itself, and 32 after. The cost is that the kernel needs history in play order, not in file order. Before frame 0 it reads silence. After the track has looped, the frame before the loop point is the track's last frame, not the frame that sits before it in the file.

That history needs one new piece of state. `looped` records that playback has gone on from the end to the loop point since the track was selected. `rewind_play` clears it. A `previous_frame` helper mirrors `next_frame`, and `next_frame` gets a guard so that anything past the end stays at silence. I'll also split the cache refill out of `track_frame` so it can be reused. The cache still fills forward from the first frame it misses. Reading 31 frames back will sometimes fall before the cache, and the unsigned difference already treats that as a miss. The save image has room in its status byte, so the flag goes in bit 4. Older images hold 0 there, which reads as "not looped" and is the right default. The header comment on `msu1_mix_sample` and the image layout comment both need updating.

There are edge cases to handle. A one-frame loop must play that frame held, because every tap reads the same value. A loop point past 4 GiB must seek with 64-bit offsets when the kernel looks both ways around the end. A loop point at or past the end still ends playback, and a read error still stops it.

Tests should check several things. The frame counts from the header, and playing a linear ramp for 534 console frames lands exactly on track frame 735, unchanged. A one-frame loop plays "MSU1" as its two samples. The far loop reads the two-frame loop values, not silence from the gap before the loop point. Pure tones should pass in the passband and be strongly attenuated above Nyquist. The looped bit must round-trip through a save. Savestate comparisons elsewhere probably need a look now that the output differs.